The production tests no longer match the code style the rest of the project is moving to. The access specifier in the fixture sits flush left instead of indented by two spaces. Single-statement loops are written on the same line as their header. Long braced initializer lists are packed several entries per line, which makes a row of column values hard to scan and means a one-value edit reflows the whole list. Please bring this test file in line with the style used elsewhere, without changing what any test does, so it stays clean under the formatter.

The ProductionTest fixture has its `protected:` label at column zero. RevenueWithInterestEconomyAndCappedBeastLosses uses three one-line loops: two that call `game.SetHex` over a few x values, and one that inserts beasts 2 through 11 for kingdom 2. VolunteerComesToCourtAtTheThrone builds its Race row as a braced list packed over two lines. The neighbouring recruitment and influence tests are getting the same treatment, which points to a project-wide style pass rather than anything specific to production. The settings behind it are probably indented access modifiers, no short loops on a single line, and one element per line once a braced list no longer fits. The same sweep also carries a small behavioural fix elsewhere, where the "no men left" check moves into SeizeHex, but nothing in this file depends on it.

I want the formatter's output here, not hand-picked line breaks. The reason is that a later formatter run should leave the file unchanged. If I wrapped the Race list by hand, or kept a loop on one line because it reads fine, the next automatic run would rewrite it, and the noise would end up in an unrelated change. So I indent `protected:` two spaces. I put each loop body on its own line. I split the Race insert into one key/value pair per line, aligned under the first brace. The long comments about kingdom 1, 2 and 3 stay as they are, since comments are not being reflowed.

The main thing to watch is that this stays purely cosmetic. The loop bounds `{0, 1, 2}`, `{3, 4}` and `b = 2; b <= 11` must come through exactly, with the same statement as body. No braces added around the body should change its scope. The Race row must keep the same seven columns with the same values, including `MoveInfantry` of -9 and `MoveCavalry` of 3. The random pushes `{0.5, 0.9, 0.0}` and the expected values further down should not be touched at all.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every production test gives the same result as before. A formatter run in check mode over this file should also report nothing left to change, which tells me the style is now consistent rather than merely close.